Dragging the speech-rate slider in the speech preferences window records an undo step for every intermediate position. The preference also changes while the slider is still held, so undoing a single drag takes many presses. A whole drag should commit once, when the slider is released, and undo as one step back to the starting rate.

Today the rate slider probably commits to the preferences on every value change. Each keypress is its own undo step, and an existing test relies on that. During a drag, though, every position the slider passes through becomes a separate undoable edit. The preference jumps around mid-drag, and the undo stack fills with noise. What I want is for the slider to ignore movement while isSliderDown() is true and commit only the final position on release. Keyboard steps should keep committing one per press, so the existing one-step-per-key-press test stays valid. I also need to look at how the value label is refreshed.

The new test sets the rate to 10 and holds the slider down with setSliderDown(true). It moves the slider through 12, 15 and 18 and checks after each move that continuousSpeechRate() is still 10. After release it expects 18 in the preference and "18" in the rateValue label. A single Undo from the menu should restore 10 and leave canUndo() false, which shows the drag produced exactly one command. One edge case still needs a look: a drag that ends on the starting value should probably push no undo step at all.